There is no way to keep a creature class at full size when its name also contains a configured scale key or a target blueprint entry. A Gigantoraptor blueprint, for example, would be caught by a pattern aimed at the Giganotosaurus. Admins need a config list of blueprint name fragments that are never shrunk. The status command should report how many such entries are configured.

Today a class is matched when its lowered name contains a CreatureScales key or a TargetBlueprints entry. That substring matching reaches classes nobody meant to shrink. The fix is a separate ExcludedBlueprints list that wins over both kinds of match. I'm not narrowing the existing patterns, because the substring approach is what lets one entry cover variants such as the Aberrant blueprints. An exclusion is checked the same way, so it should be case-insensitive and match anywhere in the name. An empty entry would exclude every creature. The loader therefore skips it with a warning and otherwise replaces the list the way TargetBlueprints is replaced. Cached class verdicts have to be dropped when the settings change.

This file only extends StatusText. The values line gains ExcludedBlueprints={count} between TargetBlueprints and DebugLog, and the other fields stay as they are. The status test's expected string has to change to match. Its other counts also move because the defaults grow. It also spawns a tamed Gigantoraptor that must count as having no target.